The LidarLive.StressEndsConsistent stress test passes even when it exercises nothing. Failed viewer dials are skipped silently. The results of the concurrent /api/usesaved and /api/setup posts are thrown away. So a run where every join or switch failed would still end green, as long as the final sequence of posts succeeds. The test should fail, and say which operation failed and with what answer, whenever a dial or a mode switch during the stress does not go through. Then its pass actually means the concurrency was exercised.

Today the three viewer threads call e.dial() and `continue` on an error. The two switcher threads cast e.post(...) to void. After joining, the test only asserts that the one kept viewer dialed and that a closing usesaved/setup/usesaved sequence answers ok. Nothing checks that the work in the middle happened, which is the part the stress is meant to cover.

I record every failure from the worker threads into a shared vector of strings guarded by a mutex, rather than asserting inside the threads. A gtest ASSERT inside a std::thread only returns from the lambda. Plain collection also gives one readable report after the join. Each dial failure records v.error().String(). Each post records the path and r.dump() unless the answer is an object whose "ok" is true. The contains check keeps a missing key or a non-object reply from being misread. After joining I use EXPECT_EQ on the faults against an empty vector, so the whole list prints.

This is a deliberate tightening. Every dial and every switch must now succeed, even while other threads drop viewers and flip modes. If the server legitimately refuses some of these under contention, this test will surface it. The kept viewer's ASSERT now streams keep.error().String(), so a failed dial says why. The closing sequence and the consistency checks after it stay as they are. The random seeds per thread (std::mt19937 seeded with t) stay too, so a failing run stays reproducible.